The grid's column captions can't be used to sort: clicking one only acts on that column. Some forms need a caption click to sort by that column and leave the chosen cell alone. Also, after a grid is refilled, focus returning to it jumps to the first cell instead of the grid's own current cell. Both break the behaviour users expect.

Right now a press in the caption row goes through pressAt and probably acts as choosing the column, so there is no way to sort from a caption. I want an opt-in per grid, off by default, so forms that rely on the current column choice keep it. With sorting on, a press in a caption cell that is not also a fixed column emits a new CaptionClicked signal carrying the column index, and the form does the sorting. This keeps sorting out of the grid, which knows nothing of the data's order. The current cell must stay as it is. The corner cell, which is both caption row and caption column, keeps its old behaviour. Tab should also leave the grid for the next control instead of walking cells.

For focus: after a refill the view's currentIndex is invalid, while m_row and m_col still hold the grid's cell. On focus-in Qt then takes the first cell. A focusInEvent override calls syncView first when the index is invalid and inGrid(m_row, m_col). Tests should check that the signal fires with the right column and the current cell is unchanged, that the old path still runs with the option off, and that focus-in after a refill keeps the cell.